The transcoding planner does not yet honour several user options: cropping the picture, denoising, burning in subtitles, and two-pass loudness normalisation of the main audio track. Users who set these get output without them. The video and audio filter chains should apply each one. Text taken from user input, such as subtitle file paths, must reach the filter graph unchanged.

The planner builds each filter chain as a comma-joined string. On the audio side, planAudioStream starts with an empty chain and adds "volume=" only when AudioVolume is non-negative and not 256, then aresample and aformat. On the video side, uprightFilters comes first, then the deinterlace piece and the scale. I mean to add one helper per feature, following the pattern of deinterlacePiece. planCrop takes the crop off the shown width and height, because the later scale has to work from the cropped shape. It returns false, so the plan fails, when no picture would be left. denoisePiece is a plain filter string. subtitlePiece takes the output rate, because subtitles are drawn after the picture has its final size and rate. loudnessPiece builds the second loudness pass from what the first pass measured.

Loudness takes the place of the volume rather than stacking on it. In planAudioStream the chain starts with loudnessPiece only for the stream that is plan_.audio, and volume is applied only if that came back empty. Values such as file paths go through filterOptionValue, which escapes once for the option parser and once for the graph parser. Tests should cover paths containing quotes, colons, commas, brackets and backslashes, a crop that leaves no picture, and that volume is skipped when loudness is active.